The buckling trials decide which thrust curves to read through a flag on the shared solution step. A scope object sets the flag while the analysis runs and clears it when the analysis ends. Which curves a trial's bending stiffness comes from therefore depends on global state, not on anything the trial is given. That is easy to get wrong when trials or steps run outside that scope. Each buckling trial should read every curve, including the study's own thrusts, when the section pass computed them, and otherwise only the load cases' curves, with the choice visible where the trial is solved.

Today `Run_Pile_Buckling_Analysis` builds a `StudyThrustSteps` object. Its constructor copies `fn_Studies_Take_Own_Thrusts()` into `g_SolutionStep.b_Study_Thrust` and its destructor resets it. `own_thrusts()` decides whether a thrust beyond a section's axial range ends the trials, and the same value feeds `Write_Buckling_Report`. The trial itself calls `Solve_Study_Trial()`. That goes through `Update_Step_EI`, which probably reaches the flag only indirectly, inside `Update_EI_For_Current_Thrust`. So the curve set is an unstated input: nothing in the buckling trial's signature says which curves it reads.

I want the set to be a value. `Study_Curve_Set()` yields `ThrustCurveSet::AllCurves` when the studies take their own thrusts, else `LoadCases`. I compute it once before the loop and pass it through `Run_Buckling_Trial` into `Solve_Study_Trial`. There `Step_Iteration_Settings(curves)` records it in the settings that both the stiffness update and the iterations use, so the two cannot disagree. The axial-range break and the report flag both become `curves == ThrustCurveSet::AllCurves`, so they stay tied to the same choice. I prefer this to keeping the scope object and reading its flag deeper down, because the push-over driver and the pile-length trials share `Solve_Study_Trial` and `Solve_Head_Loaded_Step`. With a parameter, each caller must say what it means: the push-over passes the study set, and the length trials pass `LoadCases` explicitly. The solution-step flag probably has no readers left and needs a look.

A test should check three things. First, with own thrusts on, a trial at an unlisted thrust interpolates between the bracketing curves. Second, the loop still stops at the first thrust outside a section's axial range. Third, with own thrusts off, the trials read the load cases' curves and the range check is skipped. It should also check that a load-case run after a buckling analysis still reads only the load cases' curves.